Expanding an item copies the item's f-structure into X0 again for every rule of its category. When one rule fails and the next is tried, that copy is often wasted, because the failed rule's block never changed X0. On grammars with many alternatives this repeated copying costs a lot. The wanted outcome is that this copy is skipped when it is not needed. Every rule must still start from exactly the item's f-structure. Values set, stack elements pushed and disjunctions narrowed in place by a failed rule must never reach the next rule, whether or not forking is on.

Right now `Generator::expand` takes X0 from `t.alternative.node` when forking gives it one. In every other case it calls `x0.copy(t.fstruc)`, so each new rule gets a fresh copy even when the last rule's block failed at its first check. I want to remember that the previous expansion ended in failure. I'll reset that flag in `generate()`, and it still needs to be set wherever a rule's block fails. On the retry I compare X0 with `t.fstruc` and skip the copy only if the two match. I could instead mark X0 dirty on every write, but writes happen in many places: setting features, pushes and pops on *MULTIPLE* stacks, and Values narrowed in place. Missing a single hook would leak state from one rule into the next. A read-only comparison allocates nothing and is still cheaper than a copy.

The comparison has to be exact, not just "equal as f-structures." It needs to check tree counts first as a quick reject. Then it walks node by node: names, atomic flags, and the Value trees themselves, since a narrowed *OR* changes the Value in place and keeps the same pointer. It also has to check the index layout. A copy links children last first, so children under equal keys sit in the index in reverse list order. A rule that popped and re-pushed could leave the same contents in a different layout, and later lookups might then pick a different element. If anything differs, I fall back to a full copy.

The tests should pin isolation down from the outside. One test sets B and then fails on a check, and the next rule checking B must not match. Another pushes onto a stack and then fails, and the next rule's pop must return the original top "1"; I'll run it with fork off and on. A third narrows (*OR* 1 2) to 1 and then fails, and the next rule must still see 2.